A nested SELECT cannot refer to a column that belongs to a query two or more levels out. One example is counting grandchildren, where the innermost SELECT compares against the person in the outermost query. This fails today. The correlated subquery either gets placed on an operator that lacks that column, or it is refused because nothing binds it. It also cannot work out its type and size when its own select list names a column of an enclosing query. Correlated subqueries should resolve columns through every enclosing query, nearest first. They should run only where all such columns are reachable.

Right now TNRDExprNodeSubquery::AssignAO stores only `ao` and ignores the parent operator it is given. CanBeAssigned lets a correlated SELECT go onto any non-null operator. It never checks whether that operator, or the queries around it, actually has the outer columns the SELECT names. GetDataType and GetDataSize ask the runner without any enclosing context. That means a select list like "SELECT p.id FROM event e", nested under a query over p, has no row to resolve p.id against when the type is computed. A column two levels out also looks like something any operator can serve, so the subquery can end up placed too low.

My fix is to make the node aware of scope. When `ao` is null, the node should fall back to `parentAO`, both for storing LAO and for the assignability check. CanBeAssigned then asks the runner, through the new BindsWithin, whether every outer column resolves within that scope or its chain of enclosing queries. If the runner cannot answer, I keep the old permissive behaviour by returning true when the runner is null. I could instead walk the subquery's column references inside the node, but the node only knows the lexer position. The runner is the part that builds the SELECT, so the check belongs there. The type and size calls pass LAO through to GetDataTypeWithin and GetDataSizeWithin. Their default versions in the runner base class delegate to the old methods, so other runners keep working. Resetting FResult for correlated nodes in AssignAO stays as it is.

Tests should pin down three things. First, a three-level grandchildren count returns the right values. Second, a correlated subquery naming an outermost column is not assigned to an inner operator that cannot see it. Third, the type of a select-list column read from the enclosing row is resolved correctly. An uncorrelated SELECT must still be assignable anywhere, and a correlated one with neither `ao` nor `parentAO` must still be refused.